The zeroed-table allocator in the word counter is private to that one file, so other parts of the engine still get their zeroed slot arrays from plain calloc. Those arrays suffer the costly double page fault on first probe and first write, which is slow on virtual machines. The big scratch and result vectors built while ranking and ordering words also pay page-fault costs. The cleared-memory behaviour should be available across the engine so these large allocations are prepared the same way.

Right now `AllocateCleared` lives in the anonymous namespace of the word counter's source file. For requests of at least 1 << 20 bytes on Linux, where `MADV_POPULATE_WRITE` exists, it callocs and then asks the kernel to populate the page-aligned interior writable. If `madvise` fails with `ENOMEM` it frees the memory and returns nullptr. Any other failure, such as an older kernel, falls back to memset. Smaller requests, or builds without that support, use malloc and memset, with an empty asm barrier so the compiler cannot fold the pair back into calloc. The other engine file that builds slot tables, `ClearedSlots`, still calls calloc directly. It therefore gets the zero pages that fault twice, read then write, with the TLB flush on the second fault.

I'm moving the function into a shared engine header and source, `engine/cleared_memory.h`, rather than copying it. This file then only includes that header and drops `<cerrno>`, `<sys/mman.h>` and `<unistd.h>`, since nothing else here needs them. `ClearedSlots` switches to `AllocateCleared(count * sizeof(T))`. Unlike calloc, that product is not checked for overflow, so I should probably check it, or at least confirm the counts are bounded. The nullptr-on-refusal contract stays, so its `std::bad_alloc` path still works.

The same header also gets `AdviseHugePages`, to call on reserved vectors and `make_unique_for_overwrite` buffers in the corpus listing and packed-sequence ranking code. It must tolerate a null pointer, a zero size and unaligned ranges. It should quietly do nothing on a zero size, because `upper` or `size` can be zero while the buffer has one element. Tests should pin down that memory returned on both sides of the 1 MiB threshold reads as zero, that the functions compile and link on non-Linux builds, and that counting results are unchanged.